The open-eyes check misjudges faces on frames whose shape differs from the fixed analysis size. The frame is squeezed to that size, and the eye ratio is measured in stretched units. Face detection should keep the frame's proportions, and the eye check should measure real pixels, so that both face screens accept open eyes reliably.

Today FaceDetection::detectFace makes a fixed kAnalysisWidth × kAnalysisHeight four-channel copy of any frame and hands it to detect(). Any frame of another aspect gets distorted. eyeAspectRatio then multiplies landmark fractions by the box's normalised width and height, so one axis is stretched against the other. For dlib this also means two copies: the shrunk colour copy, then a grey copy of it.

I'll add a virtual detectScaled(frame, width, height) to FaceLandmarkDetecting. Its default makes the scaled four-channel copy with INTER_AREA and calls detect(), so scripted detectors keep working unchanged. DlibFaceLandmarkDetector overrides it to shrink straight into grey through a sized toGray and a shared detectOnGrey. Because the copy spans the whole frame, normalised results still hold for the frame.

The caller picks an aspect-preserving size from kAnalysisSize on the longer side, with each side at least 1 and {0, 0} for empty frames. eyesOpen takes the image dimensions and rejects non-positive ones. The default path assumes CV_8UC4, and that assumption needs a check against every pixel format that reaches it.

Tests should pin the analysis size for portrait and landscape frames. They should also check that the eye verdict for a non-square image matches the pixel geometry, and that the default detectScaled hands detect() a buffer of the requested size.